In the test harness's event filter for the program, calls that another thread hands over to the GUI thread may not be taken in before the filter reacts to events such as a message box being shown. The harness's reports can then miss or misorder the effects those handed-over calls have. A handed-over call should be visible by the time the filter handles an event, just as Qt's queue orders it for the receiver. The file-size-limit tests should also print the exit code and errors when the program ends badly.

The event filter in this harness reacts to QEvent::Show for message boxes and the main window, and answers boxes with a zero-delay QTimer::singleShot. Nothing in it takes in work that another thread has handed over. So when the filter sees an event that Qt has queued after such a call, the harness can act on state that is older than what the receiver will see. I want the filter to call the handover code from platform/db/handover.h for QThread::currentThread() before it looks at the event. Then whatever Qt's queue orders for the receiver also holds for the filter. Doing it at the top of eventFilter covers every event type in one place. Adding it to each branch would cover only the cases I have thought of. I still need to check whether receive is cheap, and whether it is harmless when nothing is pending, since it runs on every filtered event.

The tests that hit a file-size limit, pagesPastAFileSizeLimit and saveReportPastAFileSizeLimit, check the exit code with QCOMPARE. On failure that shows only the two numbers. I want the check to print the exit code together with r.errors, so a crash or early exit in these handover paths can be diagnosed. These tests should pin down that the box line appears in its expected place and that the run still ends with code 0.